Scanning formula and field text one character at a time is slow. The main reason is that every character, plain ASCII included, pays for an out-of-line call that measures its UTF-8 sequence length. The common single-byte case should cost almost nothing, and the results must stay exactly the same.

Today Utf8SequenceLength is only declared in the header. Its body is in the implementation file and checks continuation bytes and their ranges. Callers that walk text character by character, probably CharCount and the tokenizers, make one opaque call per byte even when the byte is below 0x80, and the compiler cannot inline it. The text handled here is overwhelmingly ASCII, so most of that cost buys nothing.

I keep the full validator under the name Utf8SequenceLengthSlow and add an inline Utf8SequenceLength in the header. It returns 1 when the first byte is below 0x80 and otherwise defers to the slow path. That way no caller has to change. Making the whole validator inline would bloat every call site for a path that is rarely taken. The new wrapper reads s[0] without checking, so callers must not pass an empty view. I need to check every call site for that. A test should cover ASCII, valid multibyte sequences, malformed leads and truncated sequences, and show the results are the same as before.